When compaction can reuse an index state that already exists, the rebuild still checks and applies every index entry row by row, which is slow. It should instead be able to confirm, cheaply and chunk by chunk, that the planned entries match what the reused state already holds. When they do not match, it should give up and build the image again without reuse.

To confirm the entries match, the rebuild needs to walk everything the reused IndexState holds: a count per index and a hash summed over every (collection, index, kind, key, pk) entry. Today IndexState gives no way to enumerate its entries, so I am adding a const for_each_entry. It walks unique_ with one call per key/value pair. It walks non_unique_ by going over each key's set of primary keys. It is only defined when the state is not an overlay, which matches drop's requirement.

Order does not matter because the caller sums the hashes, so I can iterate the hash maps directly and skip sorting. One snag: clang before 16 will not let a lambda capture a structured binding. So in the non-unique loop I copy collection_id and the name into locals before the inner lambda uses them. The views passed to f are only good for the duration of the call. A test should check that every unique and non-unique entry is visited exactly once, with the right kind, and that an empty state yields no calls.